Two gaps make jaxpack archives awkward in build pipelines. First, an archive always records each file's real modification time, so rebuilding the same tree later gives a different archive. When SOURCE_DATE_EPOCH is set, no stored time should be later than it, as tar's --clamp-mtime does. An unusable value should be reported and ignored. Second, giving ".", "dir/." or ".." as a source is refused today. It should store what that folder holds, each entry under its own name and with no folder prefix, the way tar extracts "./x" as "x".

Right now the tree walk stamps every entry, both files and folders in `describe` and symlinks in the link path, with `archive_time_from_unix(st_mtim.tv_sec, st_mtim.tv_nsec)`. Nothing is adjusted. `collect_sources` takes an argument, strips a trailing slash through `parent_path`, and derives the stored name from `fs::absolute(path).lexically_normal().filename()`. For "." or "dir/." that normalisation ends in a separator, so the filename is empty. For ".." it is probably empty as well. Either way the argument lands in the error branch that rejects an empty, "." or ".." name. So the one spelling a user reaches for to mean "everything here, unprefixed" does not work.

For the clamp I want one helper that both mtime sites call, so files, folders and links can never disagree. The environment is read once into a function-local static. That keeps the lookup cheap across a large tree, and it means a malformed value produces one note and not one per file. Parsing uses `strtoll` with an end-pointer check and `errno`. Anything with trailing junk, an overflow, or a negative value is noted and ignored. An unset or empty variable means no clamp, which matches how other tools treat an empty SOURCE_DATE_EPOCH. The comparison is `tv_sec >= epoch`. A file whose seconds equal the epoch therefore also has its nanoseconds dropped and gets exactly the epoch. That is deliberate: a later-touched file and one touched in the same second end up byte-identical. Times below the epoch keep full precision.

For the folder-contents case I could have special-cased the empty name inside `describe`. But `describe` also records an entry for the folder itself, and here there should be no such entry. So I'm splitting the child loop out of `describe` into `describe_children(path, name, identity)`. `describe` calls it after recording a folder, and `collect_sources` calls it directly with an empty name. When the name is empty, a child is stored under its own name and not under "\\child". The existing refusal of names containing "\\" stays in the loop unchanged, and the recursion stays in the loop too. One thing I have to verify is `open_folders_`. The loop ends with `pop_back()`, so the matching push for `identity` has to happen inside the extracted part, not earlier in `describe`. Otherwise the top-level call unbalances the stack and loop detection breaks.

In `collect_sources`, I check the filename for "." or ".." before the normalisation. Then I `stat` the path, which follows links, as a user naming a folder would expect. A failure is reported with `system_error_text`, and a non-folder is refused with "not a folder". In practice "file/." probably fails at the stat with ENOTDIR, so that message appears through the first error. Any other spelling still goes through the old naming route. "dir/" keeps working as before because the trailing-slash strip runs first.

A consequence to accept: the top folder's own mode and time are not stored, just as tar's contents-only extraction has no entry for it. Elsewhere, the add summary is changing at the same time to show the module and catalogue sizes apart from the archive ratio. That is independent of this work, but it touches the same output a reproducibility check might compare.

Tests should pin down several cases. With SOURCE_DATE_EPOCH below a file's mtime, the stored time equals the epoch with zero nanoseconds, for a file, a folder and a symlink alike. An older file keeps its exact time. Equal seconds also clamp. Values like "12x", "-5", an overflowing number and "" are all ignored, and only the malformed ones produce a note. Archiving ".", "dir/." and ".." yields entries such as "a" and "sub\\b", with no entry for the folder itself. "dir/" still stores under "dir", and a non-folder ending in "/." is rejected.